When the level editor raises one of its own failures during a command-line run of trovik-level, nothing in the command's error handling catches it, so it escapes the tool. Any such failure should instead end the command with a readable "trovik-level: …" message, the same way tool errors do.

Today Run catches only ToolError, which it prints with a "trovik-level: " prefix, and std::bad_alloc, which it reports as out of memory. The editor works through Failure objects, and the individual commands are meant to turn those into tool errors in their own wording. If one slips through, it escapes Run without a message, and the tool probably terminates abruptly. I will add a catch for Failure next to the others. It writes the failure's text with the same prefix.

For the text I will reuse the editor's existing path, MessageBoxText on failure.message() converted with ToUtf8, so the wording matches what the editor shows its users. That needs the core/failure.h include. I place the handler after ToolError, which keeps ToolError handled as before if it turns out to be related to Failure; I still need to check that relationship. A test should make the editor fail in a way no command translates and check for a single prefixed line.